Shutting down the connection at process exit can hang. If a send's continuation inside the websocket library still holds the client, the client's destructor may run there and wait on a close that needs the shared pool, which is already shut down. Shutdown should finish reliably.

Today shutdown_connection moves the current client and the retired ones into a local vector under state().mutex and resets the session. It then clears the vector and relies on each client's destructor to close a connected client and wait for its threads. The trouble is that our reference may not be the last one. A send continuation in the library can still hold the client, so the destructor, and its close, may run on that continuation. If that happens while the shared pool is being torn down at exit, the close never completes. So I want to close the open connection explicitly and wait for it here, on our own thread, before dropping our reference. Then whichever thread runs the destructor finds nothing left to wait for.

To tell whether the connection is open, I keep the session instead of resetting it. I check listening && !closed under session->mutex, and only then call current->close().wait(), swallowing exceptions. Retired clients are closed already. A client that never connected has no close to wait for, so it skips this step. A test should shut down with a connected client while a send is in flight and check that shutdown returns.